Two tool-run tests, the compile test in TestToolSession and the build test in TestBuildProject, each carry the same block of code. The block waits for the running dialog to appear as the active modal widget and clicks its Stop button. Keeping two copies invites drift, and each copy pulls extra includes into its test. The helper should be written once and shared, with the tests behaving exactly as before.

Right now compileReportsHowTheToolEnded and buildReportsHowMakeEnded each build a local QTimer. They connect its timeout to a lambda that looks for a RunningDialog through QApplication::activeModalWidget(), clicks stopButton(), and stops the timer. They start it at 50 ms, but only when pressStop is true. Because of this, both files include QApplication, QPushButton, QTimer and runningdialog.h for no other reason. I'll move this into a small RAII helper under the support directory, next to faketool, mainwindow and files. Each test then declares a const PressStop stopper(pressStop) before it triggers the action. I'm choosing a class over a free function because the timer must stay alive while the modal dialog runs its event loop and be destroyed at scope exit. A stack object gives that lifetime for free.

The helper's constructor has to keep the current behaviour. When given false, it must not arm the timer at all. It polls at 50 ms and clicks at most once. It probably needs to own the QTimer itself and use a context object that is valid for its own lifetime, because today the connection uses the test object as context. Once the helper exists, the four includes can come out of both tests. The existing data-driven rows, with and without a stop press, already cover the helper. No new test is needed beyond confirming that both suites still pass, and that the no-stop rows never click.